Several tests and a demo/screenshot routine each build a finished-test record (profile, date, group B, duration, points, pass/fail verdict at 43 points) by hand. These copies drift, for example in the test duration. They should share one way of making such a record, so the pass threshold and fields stay consistent.

In this file, the Data fixture fills kProtokolu test protocols in a loop. For each one it sets Profil, DatumACas, Skupina "B", DelkaTestu "20:00", PocetBodu = 30 + i % 21, and a verdict of "Prošel" when the points are at least 43. Other places do the same: a statistics test has its own local protokol() helper with "12:00", a window test builds records inline, and the learning-history routine uses "18:20". The cause is plain copy-paste. I will move the construction into a shared test-support header, protokol_testu.h, as ProtokolSBody(profil, kdy, body). That helper derives the group and the verdict, so callers pass only the three values that actually differ.

Putting the helper next to the other helpers in tests/podpora fits better than keeping one file's local function and copying it. Each caller switches to the helper and includes the header. DelkaTestu will probably become uniform. A test that checks the written protocol file's contents may need a look if it depends on the duration text. A test should pin down the 43-point boundary: 42 gives "Neprošel" and 43 gives "Prošel".